On PyPy, deleting `__init_subclass__` from one of our extension classes lets Python code subclass it, and the subclass can then reach the constructors and class methods. Subclassing should be refused consistently everywhere. The "not an acceptable base type" message should use one wording everywhere, naming the class as `orbyx.<Name>`.

Today, on PyPy, `refuse_subclass` is installed as `__init_subclass__`. It builds its own error text from the base's raw `tp_name`: "type '<tp_name>' is not an acceptable base type". That name carries the module prefix on CPython but not on PyPy, so the text is not stable across interpreters. The hook is also the only guard, and Python code can delete `__init_subclass__`. The class-member wrappers being added to constructors and class methods (`check_class`) now detect a subclass and raise the same error through `raise_not_acceptable_base`.

So I make `refuse_subclass` delegate to `raise_not_acceptable_base` with the subclass's `tp_base`. That gives one message built from `class_path`. I also update the comment to say the hook is only a first line of defence. The `<string>` include is no longer needed. A test should subclass each class on PyPy, delete `__init_subclass__` first, and check that calling the constructor or a class method such as `Instant.tdb` still raises the exact message.